The chain figure generator gives up too easily on longer chains. It builds a chain one link at a time, and if a link can't be placed on the board that earlier links left behind, the whole figure is thrown away. Earlier links are never reconsidered, even though placing one of them differently would often leave room. Long-chain goals therefore fail far more often than they need to. The generator should recover from these dead ends, and the total work spent on one figure should stay bounded.

Right now `chain_figure` loops over the links. For each one it calls `slip_in` up to 20 times on the live stacks, then takes the returned cells as the `breaking` set for the next link. If all 20 tries fail, it returns nullopt. Each successful slip is committed to `s.stacks` right away, so a link placed early that leaves no room later is never revisited. That greedy commitment is the cause: the search has no way to undo a choice.

I'll turn this into a recursive search. A helper takes the stacks, the breaking cells, the number of links still to place, the rng and a shared budget. It tries `slip_in` on a copy of the stacks, recurses into that copy with the new cells, and copies the trial back only when the whole rest of the chain succeeds. Working on copies means a failed branch leaves the caller's stacks untouched, so I need no undo logic in `slip_in`. A plain retry loop around the greedy build would throw away progress. Backtracking keeps the good prefix and retries only the link that led to the dead end.

Branching 8 tries at each depth would grow exponentially with chain length. So every slip attempt, at any depth, draws from one per-figure budget of 120, and the loops stop when it hits zero. With zero links the helper returns true right away. The first call passes an empty breaking set, as the loop did before. `meets_goal` still runs on the final board. A test should check that multi-link goals now produce figures more often, and that running out of budget returns nullopt instead of looping.